The documentation screenshot tool shoots most of the app's dialogs, but none of the printing features. The print dialog, in both its gradebook and progress-report modes, and the print preview window should be captured too, using realistic sample data, so the manual can show them. The preview shot should use the fit-to-width view without a stray horizontal scroll bar.

Today the screenshot program builds the main form, seeds sample pupils, and shoots dialogs such as the password ones through camera.ShootDialog, then takes the about box from inside its own modal loop. Nothing covers printing. I can take the print command object from the form with findChild, load its dialog twice with a couple of pupil names, and shoot it once with default values and once with the kind set to progress. For the preview I set a teacher and class name on the book so the header has something in it. Then I build a report from the book, give it a printer, and open a preview window at a fixed 900 by 650 in the normal window state, so the shot does not depend on the screen. I wait for it to be exposed, and return failure if it never is. Then I trigger the width action before I shoot.

The trouble is that ShowPage works out the width scale from the viewport size. Once a vertical scroll bar shows up, the viewport shrinks, the paper ends up wider than the room, and a horizontal bar appears. So ShowPage needs to measure from the scroll area itself and hold back the scroll bar extent from the style, plus a small frame allowance. A check worth making is that the width view at this size shows no horizontal scroll bar.